On Windows, several socket waits still wake every 100 ms to poll instead of sleeping until something happens. The IPv6 connect notices a stop only between those slices and reports any failed connect as refused. Unlike the IPv4 path, it does not report a refused connect reliably. The IPv4 and IPv6 paths also turn Winsock errors into different errno values. A relay wait can spin on a stray byte from the watched side. An accept that starts after its listener was shut down blocks for ever. I want these waits to sleep on events and end at once on a stop. Both address families should report errors the same way.

Today the IPv4 connect in this file selects FD_CONNECT on an event and sleeps in `WaitConnected` on that event and a `StopWake`. When no stop event can be made, it falls back to `kSliceMs` slices. The IPv6 connect in the other file does something cruder. It sets FIONBIO, loops on `WSAPoll` in 100 ms slices, checks `stop_requested` between polls, and maps any POLLERR or POLLHUP to WSAECONNREFUSED. The `KeepError` switch and the ternary in `Fail6` cover different error codes. The IPv4 side maps EACCES and ENETUNREACH. The IPv6 side maps EADDRNOTAVAIL and EAFNOSUPPORT. A caller that looks at errno sees different answers depending on the family.

I want one connect routine that both families call, `ConnectWithin`, taking the raw socket, the sockaddr, the timeout and the stop token. The errno mapping goes into one place too, `SetErrnoFromWinsock`, in a shared winsock header. Here `KeepError` just forwards to it, and `Fail6` calls it. With the event-based wait gone from this file, `WaitConnected`, `SetNonBlocking` and `kSliceMs` have no users left. Both `Connect` and `TcpConnect6` end up the same way: on failure they keep errno across `Close` and return an empty `Socket`.

The relay wait is the second problem. `WaitWith` builds a fresh `ReadableWatch` for the source on every loop and falls back to `Sleep(kSliceMs)` if a watch is unusable. It also switches to slices for good once a `WSAPoll` finds nothing ready, so a spurious wake costs polling for the rest of the wait. Instead, `RelayWatch` will hold both watches across calls, and each is re-armed only after it has fired. I'll wait on the two events with an INFINITE timeout. The stop is a local `ShutdownBoth`, which cancels the zero-byte receives and so wakes the wait; after waking I check `WasShutDown` on both sockets first. An unusable watch now returns `Failed` rather than degrading to polling, since a wait that cannot sleep is better reported than silently busy. When the watched side fires, its watch is reset and `PeerGoneDroppingBytes` decides between hang-up and junk. Junk means the loop sleeps again rather than returning.

Accept has a gap of its own. `ShutdownBoth` cancels an accept that is already blocked, but a listener thread that arrives late would call `::accept` and wait for ever. So `Accept` checks `WasShutDown` first and fails with WSAECANCELLED through the usual errno path.

`SendAllWithin` calls `setsockopt(SO_SNDTIMEO)` before every send. That is one extra system call per line, and a wineserver round trip under Wine. I'll cache the last value on the `Socket` in `sendTimeoutMs_`, reached through `SendTimeoutMs()`. The option is reset only when the cached value falls outside the range from leftMs to leftMs plus `kSendTimeoutSlackMs`, which is 20. A send may therefore overrun its deadline by at most that much. A failed setsockopt stores -1, so the next call retries. Move-assignment must reset the cache to -1 as well, because the adopted descriptor's timeout is unknown. The Socket header and its other constructors need the same field and still need a look.

Tests should pin the new guarantees down. A relay wait whose watches have survived both an earlier source read and unexpected bytes from the watched side must end promptly after `ShutdownBoth` of either socket, and must not end early because of those bytes. An IPv6 connect stuck against a full backlog must end at once on a stop, with errno saying it was cancelled. It must also not wait at all when the stop came before it began.